The journal grid does not reliably reflect committed changes. Each action reopens the grid itself, so a save made from the entry editor, or a change whose commit path does not end in this window's handler, can leave a shift's journal (and the open timesheet month) stale until the user presses "Обновить". Whenever an entry is saved, deleted or has its acceptance mark toggled, the journal of that shift should reload on its own and stay on the same row where possible. A deletion another workstation already made should still be reported.

Today `deleteEntry` and `toggleAcceptance` each refresh the grid by hand. After confirmation, `deleteEntry` calls `entry::deleteEntry`, always runs `q->reopen()`, and shows `kEntryGoneMessage` when the result is `Gone`. `toggleAcceptance` ends with `q->reopenAt(q->recNo())`. Only the code that issued the change refreshes anything, so other writers leave the view behind. The shared data already carries a `journalChanged(date, shift)` signal. I want commits to announce themselves through it, and I want the window to listen, so that the journal follows every writer in one way.

In the constructor I connect `journalChanged` to a small `reloadJournal(shift)`. It takes `db_.journalOf(shift)` and returns at once if that dataset is not open. Otherwise it remembers `recNo()`, reopens, and restores the row only when the count is above zero and the old row is between 1 and `recordCount()`. After a deletion that removes the last row, the old position falls out of range and I leave the cursor where the reopen puts it. `toggleAcceptance` then emits `journalChanged` with `entry::entryDate(*q)` and `currentShift_` instead of reopening. In `deleteEntry`, a confirmed delete that returns `Deleted` simply returns, because the announcement does the reload. Any other confirmed result reopens and shows the gone message. That is probably always `Gone`, though the full result enum still needs a check. A cancelled deletion reopens without a message, as before.

`entry::saveEntry` and `entry::deleteEntry` must emit the signal after a commit, and the timesheet window must listen too. A test should open the journal and a timesheet month, save an entry and see the journal row and its `d5` hours appear, then delete it and see both go back to empty without any manual refresh.